The scripted player in the game-run tests always picks the best listed move: the one that takes a secret piece, otherwise the one taking the most tiles. A real person does not play like that. They notice that some line takes a raised tile and pick any such move. Paced runs of the first restaurant therefore overstate how easily a person clears each stage. We want the scripted player to be able to play like a person, choosing at random among moves that take a raised tile, with a seed so that the same seed and deal replay the same game.

Today PlayStep waits until the board is idle or has no more moves, is still, has no swaps pending and lists at least one move. It then takes BestMove and clicks its two cells. If that move takes no tile, it tries a ready knife instead. BestMove is deterministic: a secret piece first, else the largest gain. A paced run built on it measures an optimal player, not a person. The paced restaurant test wants a second player kind so stage results can be compared for a more human chooser.

I'll add a person-like choice alongside BestMove instead of changing BestMove, since the existing tests and the best-move pace rely on it. PersonMove collects the listed moves for which TakesTile is true and draws one uniformly. If none takes a tile, it draws from all listed moves, and the existing knife fallback in PlayStep still applies because it checks TakesTile on whatever move comes back. mMoves is guaranteed non-empty at that point by the early return, so the modulo is safe. For the draw I use std::mt19937 and take its raw output modulo the count rather than a std::uniform_int_distribution. Distributions are implementation-defined across standard libraries, while mt19937's sequence is fixed by the standard, so a seed and deal reproduce the same game everywhere. The slight modulo bias doesn't matter for this purpose.

The switch is a flag, mPersonLike, defaulting to false, plus a PlayLikeAPerson(seed) call that sets the flag and seeds the generator. The paced restaurant fixture calls it when asked for the person-like player. It must also reset mPersonLike to false on each PlayRestaurant call, because a fixture instance may run several deals in a row. Its pace comment and the header comment here both need to describe the new mode. I need <random> and <cstdint> for the generator and the uint32_t seed.

Tests should pin down two things. A person-like run with a fixed seed and deal makes the same moves each time. The chosen move takes a raised tile whenever any listed move does. The default behaviour, best-move play, must stay unchanged for every existing test that never calls PlayLikeAPerson.